The benchmark that starts the main window in-process still builds its own status settings and hands them to the window. The window now takes a bundle of shared services (settings, archive, session, workflow) that the application creates once. Update the benchmark to construct the window the way the real program does, so it keeps compiling and measures the actual startup path.

Right now startInProcess times the window's creation by making a ConfigIni, then a StatusIni named "status" on which it calls load(), and passing both to Mainform with the version string. Mainform's constructor has moved on: it takes the config plus a reference to a GaugeServices object. The main program, the tests and the other benches already build one GaugeServices, and where they need the status they read it from services.status(). So this bench no longer fits the constructor, and even if it did, it would time a path the program never takes. I create a GaugeServices in place of the StatusIni and pass it by reference.

This bench never touches the status itself, so it needs no alias to services.status(). Whether GaugeServices loads the status when it is constructed is something I should confirm in its implementation rather than assume. Building the services now happens inside the timed "window" interval. That is probably the honest figure for startup, but it can move the number compared with earlier runs. Because the window holds a reference, services has to be declared before window so that it outlives it. Local declaration order already gives that. The check for this bench is that it builds and runs, and that the window still paints.